Registering the five bundled Poppins font files is slow, and it happens on the main thread partway through start-up, the first time the theme is applied. The window is delayed while those files are read and parsed, even though that work doesn't need to wait for anything else in start-up. The fonts should be registered in the background from the moment the application library is entered, so the theme only waits if registration is still running. Fonts, font family and the "fonts registered" trace mark must stay exactly as they are now.

Today AppTheme::loadFonts runs a once-only static initializer. It loops over the five Poppins files and calls QFontDatabase::addApplicationFont on each asset path. It counts the family as available if any face reports "Poppins". If so, it stores the family name; either way it marks "fonts registered". All of this runs synchronously on whichever thread first asks for the theme, which is probably the main thread during apply. QFontDatabase calls are thread-safe, so the registration can move to a pool thread.

I'll move the loop into a free function, registerFonts. A new static AppTheme::startLoadingFonts hands it to QtConcurrent::run and keeps the QFuture<bool> in a function-local static. zembora_app_main calls startLoadingFonts first thing after "application library entered". loadFonts keeps its once-only static. If a registration was started, it blocks on result(). Otherwise it falls back to running registerFonts inline, so callers that never started loading, tests for example, still get the fonts. I keep the choice of family and the trace mark inside loadFonts. The font-family store is then written only on the caller's thread, and nothing on the pool thread touches theme state. The header needs the new declaration and an updated comment. The source file needs the QFuture and QtConcurrent includes.

One edge case: startLoadingFonts is guarded only by isValid(), which is fine as long as it's called once from start-up. A test should check two things. With the background start, loadFonts still returns true and "Poppins" ends up in the family store. Without it, calling loadFonts directly still registers the faces and returns the same result.